Each form repeats its own control lookup: it matches names by hand and writes its own property switch and describe text, and the Windows proxy has its own per-kind copies of that matching. These drift apart. The controls and properties should be declared once per form and shared by the model, the proxy and test fakes.

Right now the test fake overrides name() to return "frmListaRAO" and describe() to return "VISITA CARDIOLOGICA", next to an override of property(). The real frmListaRAO and FormProxy get their names and control lookups from separate code, like control_index, list_id and button_index. Once Form exposes a schema() in place of name() and describe(), the fake has to follow, or it won't build.

For the fake, I'm giving it a function-local static FormSchema with the name "frmListaRAO", an empty control list, and a describe callback that returns the same text as before. I'm leaving its property() override alone, since the test feeds its grid data through it. A test should still check that the fake reports the frmListaRAO name and describes itself as "VISITA CARDIOLOGICA". I also need to check that, with the empty control list, focus and click on the fake still reach its own overrides and don't fail through a schema lookup.